When a form is destroyed from another thread, the destroy waits for every handler of that form to finish. If a handler is sitting in a message box, or in the host's callback when the DC setup dialog hides, that wait can last as long as the user takes, or forever. These handlers no longer touch the device once they enter that wait, so a destroy should not have to wait for them. The test-only live-form count should also go away.

Right now `WaitForHandlers` returns once no handler of the form is running on the window's thread. The only exception is a modal show's own loop, which it tracks through `FLoops` under `FHandlerMutex`, with `FHandlerDone` as the wakeup. A handler that calls `MessageBox`, or the dialog's `OnHide` calling the device's `PanelHidden`, blocks inside a loop that is not the form's. To `WaitForHandlers` that still looks like a running handler, so a destroy from another thread stalls behind the user. My fix is a small RAII guard, `TForm::TParked`. It bumps `FLoops` and notifies `FHandlerDone` so any waiter re-checks right away, and it takes the count back down when it goes out of scope. Reusing the modal-loop count keeps the wait logic as it is, which is simpler than adding a second counter. I'll put the guard in `MessageBox` and around `PanelHidden` in the setup dialog.

The guard must accept a null form, since `MessageBox` may have no owner. Guards can nest because they only add to and subtract from the count. It is only correct where nothing touches the device after the wait, and I'll say so in the header comment. `LiveForms` and its atomic counter are going, so any callers still need a check. A test should block a handler inside a message box, call destroy from a second thread, and check that `WaitForHandlers` returns while the box is still open.